When several meters are read at once, two ports with the same name in different folders would get the same output file name, and the read help says nothing about images that fail the structure check. Both should be handled clearly and documented in the Read help.

Description(Kind::Read) says that with several --port every meter is read into the folder TARGET as <port>-<YYYYmmdd-HHMMSS>.bin. If only the last part of the port path is used, two ports sharing a name in different folders probably produce the same file name in the same second, and one image could overwrite the other. I want such ports told apart by their parent folder, as in a-meter and b-meter. The naming code itself probably lives elsewhere and needs a look. The help text should say this so users can find their files.

Read should also state what happens to an image that fails the structure check. Write already refuses such a file unless --force is given. Read has a different aim: it saves what the meter sent, so I keep the image and warn instead of dropping it. Tests should check that two same-named ports get separate files and that a failing image is kept and a warning is printed.